The settings dialog's plugin pages give no way to add a plugin file. For the "Operators" list, a user should be able to pick a ".jsvl" script or a ".so" library. For the information-window list, they should be able to pick a library. The program should read the plugin's own name from it and append an entry. A file already in the list should be recognised as a duplicate. A file that is not a plugin of that section should bring a clear message to the user. A library that cannot be loaded should be left out, and the log should say why.

Right now the operator entries reach the operator directory only inside LoadPlugins_Operators. After it builds its list, it clears PluginOperators() and refills it from the local list with the short name, full name and path of each entry. That copy is what phones use to find their plugin operators by short name. So anything that appends to PluginLists().Operators outside loading would leave the directory stale. The refill has to live in its own function, SyncPluginOperators, that reads PluginLists().Operators directly. The loader calls it at the end, and so does the add path. The header declares it, so the settings page can probably call it too after a removal.

For adding, the two sections differ. An operator plugin is either a ".jsvl" script, whose FullName and ShortName come from TJSPlugin::LoadPluginFile, or a ".so" library. The library is asked "Info" through its "IssaPlugin" export, and the reply is read for the Operator and ShortName tags. Any other extension yields nothing, and the outcome stays at its default Ignored. An information-window plugin is always a library with an "InfoWindowPlugin" export, and its name comes from the Name tag. The library call is the same in both cases apart from export, section title and reply size. So I keep one local helper that builds the TLibraryCall: absolute path, command "Info", null request, 2048 or 10000 bytes of reply. It passes the RunFlags().Terminating check as the stop predicate and decodes an answered reply from cp1251. GetXmlTagValue comes from BalanceParser_Common.h, so that include is added.

The helper maps the reply's end to an outcome rather than throwing. NoExport means the file is a library but not a plugin of this section. That case gets NotAPlugin and a message naming the file and the section in quotes, for the page to show the user. Every other failure becomes NotLoaded, covering a load error, no answer, or termination. Its message is the library's error text, or "Библиотека … не загружена" when the error text is empty, and it is logged with "Плагин не добавлен: ". I considered showing load failures to the user too. The wanted behaviour, though, is that only a wrong-section file gets a dialog, and the rest go to the log. Both add functions run under Guarded with a TfrmSetup name, so an exception leaves the outcome at Ignored instead of escaping into the dialog.

Duplicate checks differ on purpose. Operators compare only the file name, with letter case ignored. The stored path is made relative by PathRelativeToWorkDir, so comparing full paths would miss the same plugin picked through another folder. Info-window entries store the path as given, so the check compares the whole path, case-insensitively. The header comments state the file-name check with letter case ignored and the same-path check, but not that the path check ignores case.

Elsewhere, the header gains TPluginAddOutcome and the declarations. The dialog layer gains an open-file question, AskOpenFileName, with a headless fallback that logs and returns empty, so tests can answer it. The settings pages move into their own builder, which is what uses these functions. The test info-window plugin must now answer "Info" with a Name tag.

Tests should pin down the following. A ".jsvl" with FullName and ShortName headers is added with a path relative to the work folder and shows up in PluginOperators() at once. A library without the export returns NotAPlugin with the section's message. An unloadable file returns NotLoaded and writes to the log. The test info-window library is added under the name "Request to file". The operator duplicate check matches across letter case and folders, while the info-window check needs the same path.